The remote test fixture writes a fixed manifest when it packs and opens an application. Tests have no way to add other manifest fields, such as a launch page. So behaviour driven by optional manifest settings cannot be tested through the remote path. Tests need a way to add their own fields.

Today PackAndOpen assembles the manifest JSON by string concatenation. It fills in application_folder, archive_format_ and upload_as_archive_, then hard-codes package_name, package_folder_name, ping_script, untar_script and archive_modes. Besides the call's arguments, the only knobs a test can turn are the archive format and the upload-as-archive flag, which are members the test sets before the call. Adding a dedicated member for every new manifest field would keep growing the fixture. Instead I'll follow the existing pattern with one free-form string, manifest_extra_, that holds already-formatted JSON members. I splice it in right after the package_folder_name line, indented and followed by a comma and newline like its neighbours.

The edge case is the empty string. When manifest_extra_ is empty nothing is inserted, so the manifest stays byte-for-byte as before and existing tests are unaffected. A stray comma there would break the JSON. Because the literal is adjacent-string concatenated, the line before must end with an explicit +, and the ternary branch needs a std::string so it concatenates properly. The string is inserted verbatim, so callers must supply valid members without a trailing comma. A test should set something like a launch_page member and check that the opened package reflects it. It should also confirm that leaving the string empty still packs correctly.